The NACA airfoil windows build their controls with private helpers: their own font setter, a bold frame maker, value-box and arrow makers, a stepper struct, hand-written colour style sheets, and manual naming and placing of the plot picture box. Other forms carry near-copies of the same helpers with small differences. The NACA windows should build these controls from the project's shared UI helpers so all forms behave and look the same and a fix lands in one place. The windows must look and work exactly as now: same names, positions, fonts, colours, locked boxes, and arrow behaviour.

Today NacaWindow makes every control itself. SetFont sets a point size (when the value is above zero) and a bold flag. MakeFrame wraps MakeControl<QGroupBox> and applies 8.25-point bold. MakeValueBox makes a read-only, centred QLineEdit of kBoxWidth by kBoxHeight. MakeArrow makes a QToolButton with an up or down arrow and Qt::NoFocus. MakeStepper puts these together: the arrows sit 30 twips right of the box, the down arrow 210 twips below the up one, and a word-wrapped label follows. The plot section sets its colours with literal style sheets and names and places Picture1 by hand through PlaceTwips. None of this is specific to airfoils, and the wind tunnel and geometry properties forms are moving to shared ui helpers for the same pieces.

I'll move NacaWindow onto those helpers. MakeStepper stays as a member because the NACA rows add a centred alignment, a per-row point size and a label. Its core becomes a call to ui::MakeStepper with a fixed ui::StepperShape built from kBoxWidth, kBoxHeight, the 30-twip gap, kArrowWidth, kArrowHeight and the 210-twip drop. The two flags ask for locked boxes and arrows that don't take focus. The wind tunnel passes a shape with only one flag, so the focus flag probably defaults to letting the arrows take focus. I need to check the field order in the shape struct, because a swapped bool would make the boxes editable or let the arrows take focus without any error. The box names move into a ui::StepperNames initialiser, which makes the call sites shorter.

I prefer this to keeping the private Stepper struct and helpers, because then the NACA copy would drift again from the other forms. I also prefer it to putting centring and font size into StepperShape, because the wind tunnel sets its own box font and needs neither. Frames become ui::MakeBoldFrame at 8.25. Buttons become ui::MakeButton. txtAirfoilName becomes a locked ui::MakeValueBox. Picture1 comes from ui::Make with a name and twips, so the `using ui::PlaceTwips` line can go.

There are edge cases in the colours. The airfoil name box used to get one style sheet that held both the #E0E0E0 background and the #0000FF text colour. It will now get separate SetBackground and SetForeground calls. If either helper replaces the whole style sheet, the second call would wipe out the first. I need to check that the helpers merge the two or keep them apart. kLightCyan, kGreyE0 and kBlue must also equal the old hex values. ui::SetFont with a size of 0 must still mean "keep the current size and only set bold", as the local version did.

Other changes follow. The header has to drop the Stepper struct and the SetFont, MakeFrame, MakeValueBox and MakeArrow declarations, and change MakeStepper's signature to take ui::StepperNames and return ui::Stepper. I also need to see whether MakeControl is still used anywhere in NacaWindow or the classes derived from it before I remove it. Every caller of the member MakeStepper, including the thickness row and the two modification steppers, has to use the new names form.

A test should build a NACA window and check, by object name, that txtThickness, txtMOD1, txtMOD2 and txtAirfoilName are read-only and centred. It should check that the arrow buttons have the right arrow types and Qt::NoFocus, and that their geometry matches the old offsets. It should check the fonts: 9.75 for thickness, 12 for the modification boxes, and bold 8.25 for the frames. Finally it should confirm that txtAirfoilName keeps both its grey background and its blue text.